The editor keeps a journal of the author's steps since an item was read or saved, meaning page edits and imports, but the author cannot take any of them back. A mistaken edit or an unwanted import can only be fixed by hand or by reloading and losing everything. Authors want "undo" and "redo" requests on an open item. Undo takes back the last step, across pages and imports, down to the file as last read or saved. Redo makes the last undone step again. A fresh step should drop whatever was waiting to be redone.

The Session already holds what I need. There is `base`, the document as last read or saved, and `journal`, the author's steps since then. `replay` makes a list of steps again on the document and reports how many failed. `reload_file` uses this: it takes the journal, rebuilds on the new file, and replays. So undo does not need inverse operations for every kind of edit. I read the journal, drop the last step, reset the document to `base`, and replay the rest. That is slower than a true inverse, but it is exact, and imports are covered for free because they are journaled steps too.

The reset has to be thorough, so I'll put it in a helper, `redo_from_saved`. It closes the open page rather than writing it, because that page's unwritten edits are already among the steps. It copies `base` into the existing document with `take_content`, so the item stays the same one and another program's change to its file is still refused. It also forgets writers, clears `imported` and `page_edited`, clears the journal, and replays. Replay re-journals the kept steps, probably through `keep_step`. If no page is open afterwards, I reopen the one that was open, and I swallow `InvalidRequest` if the tree no longer has that page. Then `changed`.

Redo needs its own stack on the Session, `undone`, with the last undone step at the end. Redo pops one step and replays just that step on the current state, with no full rebuild. If replay reports a failure, I answer 409 that it cannot be made again. Every new step must clear the stack, so `keep_step` clears it first. That creates a trap: the replay inside undo also goes through `keep_step`. So undo pushes the popped step only after `redo_from_saved` returns. Redo pops before replaying for the same reason, and anything left on the stack after a failed redo stays there. `read_as_saved` and the reload path must clear `undone` too, since the base changes there.

Edge cases: an empty journal answers 409 with the state, and so does an empty undone stack. Both check the version first, like the other item requests. I run them through `with_failures` so errors are reported the usual way. The answer adds `canRedo`. Undoing down to nothing should leave the item not dirty. The header, the request table entries "undo" and "redo", and a comment describing `{item, version?}` go along with the change.

The test should create an item, edit two pages, and import a record. It then walks undo, undo, redo, undo, undo, redo and checks two review paths after each request, so that both cross-page steps and the import are exercised. It should check that a final undo leaves the item not dirty and that one more undo is a 409. Finally, a new edit must make redo a 409.